When a record is restored, the damage report cannot say that the record's blocks are of another length than the drive's. It also cannot say that the drive was reset or its tape changed mid-read. Both end up as generic or wrong reasons. Users need an accurate reason so they know whether to change the block size, re-insert the tape, or treat the data as lost.

Today the RecordFault enum has Unfinished, ShortRecord, LongRecord, Unreadable and the non-tape outcomes. RecordFaultReason maps the tape faults to sentences and returns an empty string by default. The tape-stop classifier now tells an incorrect-length stop (WrongLength) apart from a unit attention or NOT READY (PositionLost). The read path therefore needs matching record faults so it doesn't fold those stops into Unreadable. I am adding OtherBlockSize and Interrupted next to the other tape faults, before Disk. Each gets its own reason text.

Interrupted differs in kind. After it, where the tape stands is not known, so the caller probably has to stop rather than go on to the next record. The read code that maps TapeStop to RecordFault still needs a look. DamageReason falls back to RecordFaultReason for anything other than Unfinished, so the new texts reach it without more work. A test should check that each new fault yields its own non-empty reason text.